Saving a decoded image as PNG is slow. For a photo, writing the file takes longer than decoding the image did. These PNGs exist only so someone can look at the pixels; they are not archives. Writing should be much faster, even if the files come out somewhat larger.

WritePng opens a libpng write struct and sets up error handling with setjmp. It then calls png_init_io and png_set_IHDR for 8-bit RGBA with the default compression and filter types, and never touches the zlib level. libpng therefore deflates at its default level, which is tuned for small files rather than speed. On a large photo that deflate work is most of the cost, enough that saving takes longer than decoding.

I'll call png_set_compression_level(png, 1) right after png_init_io, inside the setjmp-guarded branch, so it runs before any image data is written. Level 0 would skip deflate completely and make huge files, and fiddling with filters is a less direct knob, so level 1 is the simpler trade. The output stays a valid PNG; only the file size and write time change. A test should round-trip a bitmap through WritePng and check that the pixels decode back identically.